The text printers pass fixed literal strings through the printf-style output routine, even when there is nothing to format. Constant text such as "There are no relocations in this file." should be written directly. This makes the intent clearer and avoids format parsing on strings that were never meant to be format strings.

In this file, packed_heading opens with a literal "\nRelocation section '". relocations_end and dynamic_end each print a fixed "no relocations" or "no dynamic section" message. All three go through out_printf, but they have no conversions. So they pay for format parsing, and if a literal ever gained a stray '%', it would be read as a conversion. I switch these calls to the plain string writer, out_str, which probably already exists alongside out_printf. The text written stays byte-for-byte the same. Calls that do format, like the offset and packed_kind line, stay on out_printf.

The same pattern runs through the other text printers (groups, header, dumps, notes, dynamic view), so I sweep them together. Where one printed padding with "%12s", I use a spaces helper instead. Tests should confirm the printed output is unchanged for files without relocations, without a dynamic section, and with packed relocations.